In the barcode settings dialog, once a label has sample-data fields, a barcode can only be bound to one of those fields. There is no way to unbind it so that it prints its own fixed value. The field list should offer a "none" choice first, so a user can switch back to a fixed code. That fixed value should still be checked as a valid code when the dialog is confirmed.

Today the field combo in CDialogSetCode lists only the names from the model's NamesLine. Its position maps straight to FieldIndex: InitialField() gives 0 for the first field and -1 when there are none, and Confirm takes the field's own index. With fields present, every selection binds the barcode, so FieldIndex can't return to -1 from the dialog. My plan is for the model to own the list. Entries() will put "（无）" ahead of the names, and InitialEntry() and Confirm will use positions in that list. That beats special-casing the dialog, because the editor's scripted host and the view test can then go through the same mapping.

The edge cases to cover are these:
- With no fields, the list stays empty. InitialEntry() is -1 and the fixed value is still validated.
- Entry 0 means unbound, so it sets FieldIndex to -1, and a value like "AB-12" must then be refused.
- Entry 2 maps to FieldIndex 1.

The dialog test should check three entries with "（无）" first, the initial selection at 1, and that choosing 0 transfers FieldIndex -1. It also takes an ExpectInside snapshot. Other callers that selected a field by raw index move up by one, including the view test's expected selection, which goes from 1 to 2.